The main window has become a grab-bag. Tests and callers reach video annotations, the "areas set" check and marker saving or export straight through the frame. Marker-ID actions hang off the trimming controller, which is the wrong home. The marker-ID settings are loose integers where 0 secretly means "don't ask" or "increment mode". I want each of these reached through the part of the app that owns it, with the marker-ID options as named, typed values. The ground-truth, close-question and other app tests should keep proving the same behaviour through that cleaner surface.

The ground-truth test reaches into the main frame from several directions. It gets the video's annotations with `m_frame->Annotations()` and asks `m_frame->AreasSet()`. It drives the marker-ID dialog, saving and CSV export through `m_frame->Trimming()`. It also writes raw fields on the settings object: `ShowSetIDBtnMsg = 0` to silence the toolbar question, and comparisons against `SkipFrameNum` and `SetIDMode == 0`. The close-question test does the same with `m_frame->Annotations()->m_markers`. Each of these works, but each leans on the frame forwarding to something it doesn't own. The settings reads only make sense if you already know what the integers encode.

The cause is structural rather than a bug. The frame probably grew convenience accessors over time, and marker commands ended up on the trimming controller because trimming was the first thing that touched markers. I'm reorganising so the owner is the path. Annotations belong to the open video, so `Video().Annotations()`. The areas check belongs to the session, so `Session().AreasSet()`. Marker-ID, save and export live on a markers controller, `Markers()`. The marker-ID options become a small struct under `Settings().MarkerId()` with `askToShowIdBar` as a bool, `skipFrames`, `skipFillByTracking` as a bool, and `mode` as a `MarkerIdMode` enum.

I considered keeping the old frame accessors as thin wrappers so the tests wouldn't need touching. That would leave two ways in and let the frame keep accreting. I also considered putting the marker commands on the session. But the session already handles view mode and area boxes, and the commands drive a dialog and file output, so a dedicated controller reads better. Dropping `AnyMarkers()` from the frame means callers ask the marker manager directly; the window-feedback test needs that spelling.

The edge cases are all in the translation of magic values. `ShowSetIDBtnMsg = 0` has to become `askToShowIdBar = false`, not true. Otherwise the toolbar question reappears and blocks the clicks these tests rely on. `SetIDMode == 0` after clicking the increment radio has to map to `MarkerIdMode::kIncrement`. I need to check that the enum's order or the ini reader preserves that meaning for files already on disk. Probably the ini layer still stores integers, and I'll look at it. `SkipFrameNum` compared against `kSkip` stays an integer comparison on `skipFrames`.

Other tests move with this. The window-feedback, kinematics and view-mouse tests use the same frame accessors, the settings fields, `AnyMarkers()` and `IniPath()`. The last becomes `Settings().GetIniPath()`. Any production code calling the old frame methods or `Trimming()` for marker work also needs moving. Anything reading the old settings field names does too. I'll grep for each old name rather than trust the compiler alone for the ini keys.

Nothing should change behaviourally, and the ground-truth test is a good guard for that. It clicks joints in skip mode, exports, and compares against truth within bounds. It then repeats in increment mode and exports again. Finally it saves, hides the dialog and reopens, expecting a byte-identical CSV. If the settings mapping or the controller wiring is wrong, the dialog won't open in preview mode, the skip count won't match, or the reopened export will differ. The close-question test still checks that a changed marker prompts on close. I'll keep every assertion and only change how each step is reached.